Importing a long list of recipes keeps every resolved picture's bytes in memory from the moment each recipe is checked until the whole list is saved. A large import with many pictures can use a lot of memory. That memory should stay bounded by roughly one picture at a time. Recipes must still be checked up front, and any recipe whose picture can no longer be read when it is saved should be refused with a clear reason instead of going in without it.

Right now Prepare walks the found image references and keeps the first ImportPicture that resolves, bytes included, inside PreparedRecipe. ImportRecipes then saves each prepared recipe in turn, so every picture of the list sits in memory at once. The cause is simply that checking and saving are separate passes, and the check holds on to the data it read.

I'd rather not merge the two passes, because the up-front check is what produces refusals and notes before anything is written. So I'll keep the check as it is and only remember where the picture came from. That means storing the source path and the reference that resolved. Once found is confirmed I drop the bytes, and just before saving I call ResolvePicture again with the same reference and source. After SaveRecipeValues returns I clear the bytes again, so only the current recipe's picture is held. The found flag survives the clearing, so the later step still knows a picture is expected.

The file may change or vanish between check and save. In that case the second resolve fails, and I refuse the recipe with recipe.picture.why rather than saving it without the picture the check promised. This uses the same "rechazada:" line, counts it in refused, and continues. Recipes with no picture skip the re-read. A test should import recipes with pictures and confirm the saved bytes match the files exactly; the export/import round trip in the week journey covers that. Ideally another test deletes a picture after preparation and expects a refusal.